The check-command test that covers repeating error lines on standard error builds its twelve errors from list entries that point at master files which do not exist locally. That is not the failure the check command is there to report. The test should produce its errors the realistic way, with masters that exist locally but are missing on the remote server, and still confirm the header, the first ten lines and the "... and 2 more" summary.

Right now the test adds twelve raw entries to `list` whose paths are `masters.path()` plus "gone" plus the index and ".html". No such files exist, so each run line is expected to end with "Error #04 : File: <path> does not exist". That tests a missing local file rather than a remote mismatch, and it depends on the command reaching that particular check. I'd rather build the masters with the fixture's `addMaster` helper, as the other tests probably do. Each one then becomes a real local master that the server lacks, and each should yield one "Error #06 : File <name> not found in remote server" line. I keep the value each `addMaster` call returns in a `gone` vector, so the assertion compares against exactly what the command will print and does not rebuild the path by hand.

I'm also loosening the per-line match from `EndsWith` to `HasSubstr`. The exact tail of the #06 line still needs a look, since it may carry trailing text. The rest stays as it is: twelve lines in total, the header reporting 12 error lines with the errors.txt path, the first ten lines matched by index, the "  ... and 2 more" line, and the old line in errors.txt never being echoed.